When drawing coordinates or origins sit near the ends of the 32-bit range, the device context computes wrong results. It translates logical coordinates by the window and viewport origins and measures rectangles with plain 32-bit arithmetic, and that arithmetic overflows. A fill, focus rectangle, frame, ellipse, stretched blit or text call with values around two billion, or with a far-off window origin, can wrap around and paint the wrong pixels, or it can loop over billions of positions that never reach the surface. Such calls should behave as if the coordinates were simply far off-surface: clip away cleanly, quickly and predictably.

Today `lpToDp`, `dpToLp` and the `sx`/`sy` helpers add and subtract the window origin, viewport origin and device offset as `int32_t`. With a window origin of minus two billion and a logical coordinate of plus two billion, the intermediate result exceeds `INT32_MAX`. That is undefined behaviour, and in practice it wraps to a point that may land right on the surface. The same pattern shows up elsewhere. `blit` takes `dst.right - dst.left` as an `int32_t`. The `adw`/`asw` extents come from `width()`/`height()`. The text cell math multiplies and adds in 32 bits. The focus-rect parity check subtracts `deviceOffset_` in 32 bits.

My fix is to widen each of these computations to `int64_t` and pass the results that become coordinates through `clampToInt32`. A clamped coordinate stays far off-surface, so the normal clip against `effectiveClip_` throws it away. I considered rejecting huge inputs up front instead. That would treat large but legitimate rectangles, ones that partly overlap the surface, as errors, and they should still paint their visible part. Clamping keeps the geometry right wherever it can touch the surface.

`drawFocusRect` has a second problem besides overflow. It walks every x from `s.left` to `s.right` and every y along the sides, so a two-billion-wide rectangle means billions of `plot` calls that each get clipped. I'll bound both loops by the effective clip box. The dot calls still take `s.top`, `s.bottom - 1`, `s.left` and `s.right - 1` as given, so off-box edges are still left to `plot`'s own clipping. The parity expression goes to 64 bits so the alternating pattern stays anchored to device coordinates. In `blit`, the mirror flags come from the signs of `dw`/`sw`, and those signs themselves can be wrong after a 32-bit wrap, so widening the width and height is needed, not optional. Text needs the same care. `drawRun` should test whether a glyph lies outside the box in 64 bits before building a 32-bit rect from it. `cells` needs its `+1` on the max edge clamped.

Other pieces have to move with this. `Region` currently hands `uint32_t(r.width())` to pixman's rect helpers. A rectangle from minus two billion to plus two billion has a true width larger than `INT32_MAX`, so that width is wrong. I'll build the region from a box with `init_with_extents`, and route intersect and unite through a temporary `Region`. `Rect::width()` probably needs to saturate, since the test expects it to return `INT32_MAX` for a span that wide. I still need to check `rectangle`, `ellipse` and `fillRect` for their own overflow.

The test should use a small surface with a non-zero device offset and a window origin of minus two billion. On it, call `fillRect`, `drawFocusRect`, `rectangle`, `ellipse`, `stretchBlt` and `textOut` with coordinates of about two billion. It should check that nothing crashes or hangs. It should also check that a huge region offset by two billion is still non-empty, and that the width of a very wide rect saturates to `INT32_MAX`.